The distribution-groups screen lets managers edit group members, but it has no list of the project's people to pick from. Only the meetings code knows how to list a project's people grouped by organisation. Managers should also get that people list when they load the groups, in the same shape meetings already returns.

Right now this meetings file owns project_people, a query joining project_members, organisation_members, organisations and users, ordered by organisation name and then first and last name. It also owns person_name, which joins first and last name with a space when both are present and falls back to "Unknown". The meetings people_json builds the usersByOrg array from these inline. The directory routes also need that list, for managers editing groups, and they should not reach into meetings code or copy the query.

So I am moving both helpers into the directory module. I delete them here, and the meetings header re-exports directory::project_people and directory::person_name with using declarations, so other meetings callers keep compiling unchanged. people_json then calls directory::people_by_organisation. I keep the field names and the "Unknown" fallback exactly as they are, since the frontend reads this shape. A test should pin down that the meetings usersByOrg output is unchanged. Another should check that the groups listing includes usersByOrg only when canManage is true.